Some lines in the skin layout reader and its tests run past the project's column limit, and one trailing-comment block is misaligned. The wanted outcome is that these places match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the reader, ScorePlate and the bonus-score method each read the four plate fields (plate_x, plate_y, plate_w, plate_h) with one comma-joined statement. That line is longer than the text_* line below it and probably crosses the column limit. The fix is to break it after the plate_w read and indent the plate_h read as a continuation. I keep the comma-joined form and the order of reads rather than splitting them into separate statements. This keeps the edit purely cosmetic and matches what the formatter itself produces. The text_* line stays as it is.

The same pass is needed in the tests. The scripts initializer list in the broken-scripts test gets wrapped. The feedback-texture loop in the shipped-skin test gets wrapped. The trailing comments in the fill-colour case table get re-aligned. Nothing is added to the tests, since no reads, values or order change. The existing tests should still pass unchanged, and a format check is what pins this down.